The stock report's row reader lives as a private helper in this loader file. It combines the row ID, the goods item, id_goods and the stock totals. Code elsewhere that reads the same stock-report rows cannot reuse it without duplicating the logic. Reading a full stock row should be a shared operation next to the other reply readers, so every caller decodes stock rows the same way.

Right now readStockRow is a file-local function. It sets r.ID from "id", then delegates to kovrel::reply::ReadGoodItem, sets r.IDGoods from "id_goods", and finishes with kovrel::reply::ReadStockTotals. RunRepOst passes it to runSources for the rep-ost-json-v3.php source. Two of its four steps already live in kovrel::reply, so the helper is really a composition of shared readers plus two fields. It belongs beside them as a shared reader of its own, rather than being copied wherever else a stock row needs decoding. The ReadArray rework in the loader, which moves to a ReplyArray and ForEach, probably makes that reuse more likely.

I'll move the body verbatim into kovrel::reply, declare it in that namespace's header with a comment, delete the local copy, and point RunRepOst at the shared one. The order of assignments stays as it is: ID, then ReadGoodItem, then IDGoods, then ReadStockTotals. I'll keep that order in case ReadGoodItem touches fields that are meant to be set or overwritten afterwards, which still needs a look. A test should pin that a sample row yields the same ID, IDGoods, item fields and totals as before. It should also check that an absent kol_minus_v keeps the default 0.